The options group on the master-data page has no way to turn on GSP control of billing. When it is on, units and products that lack first-sale approval, have lapsed certificates or fall outside the business scope should not be billable, and every line needs a batch and an expiry date. There is also no place to set how many days ahead certificate expiries are warned about, and no way to open the list of all certificates. Users need "按GSP控制开单", "证照预警天数" and a "证照效期" button next to the other options, saved with the rest of the settings.

The options group in MasterDataPage::optionsGroup builds its checkboxes through the box() helper, which ties each one to a TGlobal string such as strkslr, strphbt or strjxqxc. fillFromSettings then sets each one from m_global using TGlobal::isOn. TGlobal is getting strgspkz, strzzyjts (default "30") and strzzbts, and the billing paths are starting to consult a quality check. The page is the natural place for the user to control these, and right now it gives no access to any of them.

The GSP switch is one more box() call on strgspkz, with a tooltip that explains what it blocks. The days ahead is a short QLineEdit limited to digits by KeyFilter. On editingFinished it writes strzzyjts and calls store(), but not while m_filling is set and not when the text has not changed, so filling the page never saves by itself. The certificate list window needs the data module and prompter, which the page should not hold. The button therefore only runs an m_licenceList callback that the page owner sets through setLicenceListAction, the same pattern as setShownAction. If no callback is set, the click does nothing.

For layout, I want the switch, the days label, the field and the button on one row. box() probably adds the checkbox to the group's vertical layout already, so I take it out again before putting it in the horizontal row with a stretch before the button. fillFromSettings also has to set the checkbox and the days text. An empty or non-numeric value stays as typed, and licenceWarningDays falls back to 30. A test should check the object names cbGspControl, edLicenceDays and btnLicenceList. It should check that filling reflects the stored settings without saving, that a changed value is stored and an unchanged one is not, and that the button runs the callback.